The PTY server and the TCP server each carry their own copy of the same machinery. Both have a cross-thread control queue with a wake pipe, the poll-timeout calculation over the scheduled output, and the loop that passes model responses through the fault injector. The PTY server also has its own copy of the control-line word splitter. Whenever one copy gets a fix, the other drifts. I want both servers to share a single implementation of this behaviour. Replies, error messages, shutdown handling and fault effects must stay exactly as they are today.

Today PtyServer owns a queueMutex_, a deque of line/promise pairs, and a non-blocking wake pipe created with pipe2 in start(). control() takes the lock and answers "error: simulator not running" at once if the server is not running or is stopping. Otherwise it enqueues the line and writes a byte to the pipe. stop() sets stopping_ under the same lock, writes a byte and joins the thread. In run(), the thread empties the pipe whenever it polls readable, then drainQueue() swaps the deque out and replies with runControl's result, or the same error if it is shutting down. The TCP server holds a near line-for-line copy of all of this, plus the same clamp of the earliest pending due time into the range 0 to kTickMs. The local split() here repeats the tokenizer that ControlChannel::execute already contains.

The cause is plain duplication, so the fix is to lift each piece into one shared place. I don't want a common base class for the two servers. Their I/O differs too much: PTYs and unplug on one side, listening sockets and clients on the other. Small components fit better. One is a control queue that owns the wake pipe, the pending promises and an accepting/refusing state. Another is a pending-segments type with a poll-timeout helper. A third is a shaping helper that reports back when the fault injector asks to close the connection. The tokenizer becomes a free splitWords next to ControlChannel, so both the channel and this file use it.

The subtle part is the shutdown race. The old code set stopping_ under queueMutex_ so that no line could slip in after stop() decided to quit and then sit unanswered. Once stopping_ is set outside any lock, the queue's own refuse() has to carry that guarantee. A post after refuse() must answer the error at once. A drain after refuse() must still reply with the error to anything already queued, so no future is left hanging while stop() joins the thread. refuse() also has to wake the poll, as the old 's' byte did. Symmetrically, start() calls accept() only after running_ is true, so the queue rejects posts until the thread is about to exist. drain() must now empty the wake pipe itself, because run() no longer reads it. openWake() should keep the "pipe: " plus strerror error text. closeWake() takes over from the two closeFd calls in stop(), which also runs on start()'s failure path.

For deliver(), the shared helper must keep the current semantics. Responses that shape to no segments are skipped without counting. linkStats_.responsesSent goes up once per response that yields segments. Hitting closeConnection stops processing and makes the caller run the pty unplug path and return before moveDue. The TCP server's deliver has its own early exit when there is no laser client, and I still need to check that the shared helper or its caller keeps that.

Other things change along with it. Both headers drop Queued, the wake fds, queueMutex_, and the deque and map includes. They pick up the new queue and pending types. The PTY header keeps mutex, since deviceMutex_ still needs it. ControlChannel's header gains the splitWords declaration.

Tests should pin the following down. A post before accept and a post after refuse both yield "error: simulator not running". After a post, the wake fd becomes readable, and a drain then answers through the callback and leaves the fd empty. Lines still queued when refuse happens get the error reply. The poll timeout is kTickMs when nothing is pending, zero for overdue segments, and clamped in between otherwise. splitWords splits on spaces, tabs and CRs and ignores repeats. Shaping stops and reports a close on closeConnection, and counts only responses that produce segments.